Opening a pattern's setup node in the tree only brings up an empty placeholder window titled with the node's name. Users need the real Pattern Setup editor there, so they can edit the pattern's palette, creel, machine table and design table, and import, export and apply them.

TfmTree::CreateEditor picks a form by editor kind. Today it has a branch for the window kind, which builds a TfmWindow from the controller cast to OWindowUI, registers it with Main.AddForm and shows it. Every other kind falls through to the fallback: an empty window carrying the node's name. PatternSetup is one of those, so opening a pattern's setup node gives the user nothing to edit, even though the editor model and the form class now exist.

I'll add a branch for TEditorKind::PatternSetup that follows the window case exactly. It casts the controller to OPatternSetupUI, builds a TfmPatternSetup, adds it through Main.AddForm, shows it and returns it. Keeping the same registration path means the main form tracks the new editor like any other. The file also needs the PatternSetupForm header. A test should open a pattern's setup node, then check that the node's Editor is a TfmPatternSetup titled "Pattern Setup". It should also check that the design table grid is visible for a UTPA machine type but hidden for COLORTEC.